Two tests in the shot output suite, the one where a run is stopped by a signal and the one where a run hits a file size limit, each carry their own copy of the same loop: wait for the child tool to end, give up after a set time, kill it and reap it. The copies differ only in their limit, five seconds in one and thirty in the other. Any fix to how a hung child is handled has to be made twice. Both tests should share one way of waiting with a limit, and their behaviour should stay the same.

Right now each of the two tests polls the child by itself. It calls waitpid with WNOHANG, sleeps a millisecond between tries and stops when a steady_clock deadline passes. If the child has still not ended by then, it sends SIGKILL and does a blocking waitpid. Both tests track an `ended` flag and a `status`. In AStoppedRunLeavesNoTemporary the flag may already be true before the polling starts, because earlier code in the loop may have reaped the child. In AFileSizeLimitLeavesNoTemporary the flag always starts false.

I'll add a helper near the top, next to the other file helpers, that takes the pid and a std::chrono::seconds limit and returns the wait status. It polls until the deadline and returns as soon as waitpid reports this pid. Otherwise it kills the child, reaps it and returns whatever status that gives. I return the status instead of writing into an out parameter, so the file size test can hold it as a const int. I considered passing the `ended` flag in and out, but that drags one caller's state into a shared helper. It is simpler for the signal test to call the helper only when `!ended` and keep its already-reaped status otherwise.

The edge cases stay as they are now. If the deadline passes, the returned status is the status of the SIGKILL. The assertions on WIFSIGNALED and WTERMSIG then fail with the status printed, which is the intent: a hung run fails the test instead of hanging it. A waitpid that returns 0 or an error during polling just keeps the loop going until the deadline, the same as today. Keeping the limits at 5 and 30 seconds keeps timing unchanged.

Nothing outside this file should need to change. The includes for waitpid, kill, chrono and thread are already in use. No new test is needed, because the helper is exercised by both existing tests and should leave their outcomes unchanged: signal termination with the expected signal, no temporaries left, and the old output kept.